In `replace_member`, the path that detaches an old child replaced by a store repeats, almost line for line, the detach-and-restore logic `detach_removed` already has for removals. Keeping two copies of the refuse-and-put-back rule invites drift. We want one shared behaviour for a refused leave in a field dict or a dict's storage, whether the slot was emptied or overwritten.

Right now `replace_member` stamps the dict, detaches `old` and, if the detach fails, uses `cleanup_keeping_error` to put `old` back under `key`. It does that only if `dict_stamp` is unchanged since the store. It returns `Refused` when the value went back and `Stored` otherwise. `detach_removed` follows the same shape. It takes the stamp, detaches, and does the same stamp-guarded `PyDict_SetItem` inside `cleanup_keeping_error`. The only difference is that its comment speaks of the key being absent, where here the slot holds `now`. Both restore `old` under `key` either way, so the logic is the same. I'll have `replace_member` return `detach_removed(dict, key, old, keypath_cls)` directly, keeping the `now == old` early return.

`detach_removed` then serves a store as well as a removal. I'll reword its inline comment so it covers the slot holding either nothing or the stored value, and update its declaration comment so it mentions field dicts and a store in place. A test should check that a refused detach on a replacing store restores the old child and reports `Refused`. It should also check that when host code mutates the dict during the detach, the result is `Stored` and the new value stays.